In editor mode, toggling gridlines while a later door frame has unsaved painting has no test. I want a test pinning down that toggling reloads frame 0: the frame box, canvas address and pixels all agree. Saving afterwards must leave the ROM unchanged, so stale painting never lands on the wrong frame.

Toggling mnuGridlines probably redraws the canvas by reloading graphics, and it seems to go back to frame 0 rather than staying on the current frame. That is where things can drift apart. The txtFrame box, the canvas's ROMAddress and the dots in memory could end up pointing at different frames. If they did, a later cmdSave could write painted pixels into frame 0's slot or stale data into another frame's slot. I am not judging here whether dropping the painting is right. I only want the current result fixed in place, so any later change to it is made on purpose.

The test opens a BPEE door ROM and steps forward three frames with cmdNext. It picks colour 13 and paints dot (1,1), then asserts the dot really holds 13 so the later check means something. After toggling gridlines it checks three things: txtFrame reads "0", the canvas address equals DoorGraphics(0), and dot (1,1) is back to 0. That 0 is the high nibble of byte 4 of frame 0, which is 0x04 in the fixture. Last, it snapshots the ROM, saves, and expects no bytes changed.